The gallery tool writes every case's strip pictures, a review page, the case catalogue as JSON and the case index chart, but it ignores the quiz. So nobody can review the quiz's question strips outside the running program. A teacher cannot check that each of the 50 questions' strips really shows the rhythm its right caption names, or that the captions are as stored. The gallery should also export the quiz pictures and a machine-readable question bank. Its review page should show each question's strip, captions, right answer and measured rates. There should also be a page of the strips alone, so a reader can name the rhythms blind.

Right now the tool renders the title strip, each case's slot pictures and screen grabs, and builds index.html and catalogue.json. Nothing touches the quiz bank or its pictures. The quiz is fifty questions, each with a strip and four captions, plus a grid, a tick and a cross picture. It can only be seen by clicking through the program, one question at a time. Reviewing whether a strip matches its answer is tedious and cannot be scripted.

I'll add a writeQuiz step after the case loop, so its section lands at the end of the review page, before the closing tags. It creates a quiz folder and renders the three mark pictures with their in-program names in the captions. Then it walks questionBank(). For each question it saves q01.png … q50.png at the requested ratio and writes a figure with the rhythm drawn and an ordered list of the four captions. The right one gets a class that the stylesheet marks green with a check. Alongside, it fills a JSON entry and a blind page holding only the number and the image. I'm putting this in one function because all three outputs come from the same loop, and looping the bank three times would just repeat the rendering.

For the rhythm name I'd rather not keep a second table of names. The case titles already read like "病历8  室早三联律", so I take the text after the first space of the title of caseOf(rhythm). If a title had no space, indexOf would return -1 and mid(-1) would give the whole title. That is an acceptable fallback.

The rates are worth computing from the built strip, not from a description field, because the point is to check what the picture shows. I build the question strip and convert the picture width to seconds. I keep only the beats that have a complex and whose peak falls within 0 up to that width. With two or more peaks, the mean rate is 60·(n−1) over the span. When the longest and shortest RR differ by more than 0.06 s, I also report the slowest and fastest rates. With fewer than two peaks, as in fibrillation without measurable QRS, the text says there is no measurable ventricular rate and the JSON gets null. The atrial rate comes from the question strip's atrialRate when it is positive, and is labelled as F-wave rate for atrial flutter.

Around this, the header comment lists the new outputs and the includes grow: units for secondsAt, the question bank, quiz pictures, plus optional, algorithm, cmath, utility and vector. The stylesheet gains rules for the caption list, and the top of the page links to the quiz section and the blind page. Writing bank.json and quiz-blind.html needs a small writeFile helper that reports to stderr like save does. Every failure folds into ok, so one bad file doesn't stop the rest but still fails the run.

The gallery test should read quiz/bank.json and quiz-blind.html in the suite setup. It should check that all question strips are 632 × 107 and that grid, tick and cross have their sizes. It should check that the bank has kQuestionCount entries whose number, captions byte for byte, right option and case match questionBank(). The blind page should contain the strips but no captions.